Syncing the SOL balances of all wallets sends one balance request per wallet, sixteen at a time. With a thousand wallets that is a thousand requests, far more than public Solana RPC endpoints accept from one address in a short window. The bulk sync becomes slow and runs into the endpoints' limits. Fetch many wallets' balances per request instead, while staying within those per-address limits. Nodes that reject the bulk request must still work. Each wallet's outcome (stored balance or its own error) must stay what it is today.

Today `sync_all_wallet_sol_balances_to_db` lists the wallet ids and reads every wallet's public key from the database before any network call, so no read waits behind a commit. It then runs `runtime::for_each_index` over the wallets with `kWalletsInFlight` at 16. Each wallet calls `fetch_lamports(env, key)`, which is probably one getBalance. The wallet's row goes through `sqlite::GroupCommit`, so rows that finish together share a commit. Request count grows linearly with wallet count. Public endpoints allow one address 40 connections and 40 calls of one method in 10 s, so a large account set trips those limits.

The RPC client is gaining `get_balances`, a getMultipleAccounts that returns lamports only for up to `solana::kMaxMultipleAccounts` keys. It gives 0 for a key without an account, which matches what getBalance answers. I'll chunk the wallets into calls of that size and run at most 10 calls at once. One round trip then covers 1,000 wallets, and there are never more than ten getMultipleAccounts calls open at once. Using a batch of getBalance calls would also be possible, since a batch API is being added. But getMultipleAccounts is the natural single call for balances, and it counts as one method call rather than a hundred.

That means keys must be parsed into `solana::Pubkey` up front, not inside `fetch_lamports`. A wallet whose key lookup fails keeps that error. A wallet whose key does not parse gets "Invalid public key", which probably matches what the per-wallet path reports; that needs a check. Only wallets with a valid address go into `asked` and `addresses`, in listing order, so a chunk's results map back through `asked[from + k]`. When `asked` is empty there are zero calls and nothing is sent.

Some nodes turn down getMultipleAccounts. When `solana::refused_request` says so, a small `read_balances` helper falls back to getBalance per key, with 16 in flight inside that call. Any other failure of the bulk call is given to every key in the chunk, wrapped as "RPC error: …" the same way a single read's failure is. An exception thrown while reading becomes the same "join error: task failed: …" as before, but now for each of the chunk's `count` wallets. Per-key failures are recorded in `outcomes` before submitting. The write closure skips those keys, writes the rest, and returns true only if every write it did succeeded. That keeps `GroupCommit`'s all-or-nothing signal meaningful per chunk.

A few details need care. The closure captures `lamports` by move and `from`/`count` by value, since the submitting lambda's locals are gone by the time the write runs. The last chunk's size is `asked.size() - from`, bounded with `std::min`. The header needs `<span>` for the subspan over `addresses`. The token-account sync is getting the same treatment through batched getTokenAccountsByOwner, and the two should read alike.

Tests should pin down several things. More than `kMaxMultipleAccounts` wallets must be split across calls, with every wallet's balance landing on the right row. A key without an account must store 0. A node that refuses getMultipleAccounts must still produce every balance through the fallback. A non-refusal error must fail exactly that chunk's wallets with the RPC error text, while other chunks still commit. Wallets with missing or unparseable keys must report their own errors and never be asked for.